This file, like the others around it, is no longer laid out the way the project's formatter wants. Includes are out of sorted order and the frames-table SQL wraps awkwardly. It should pass a format check cleanly with no change in behaviour, so real edits stand out in review.

The include block lists history/Statement.h before history/HistoryStore.h. Sorted order puts HistoryStore.h first. The kCreateFrames initializer begins on the declaration line, and its continuation lines are aligned under the opening quote. The formatter instead wants a break after the equals sign and an ordinary four-space continuation indent. So I re-run the formatter rather than hand-tweaking, to keep this file consistent with the reflowed tests and the other files.

The SQL text is unchanged. It is the same string pieces joined with ValueColumns(true), so the created schema is identical. Reordering includes only matters if a header is not self-contained. I probably should confirm that Statement.h and HistoryStore.h each include what they use. No new test is needed. The existing layout tests, which read the schema version back from a created file, should still pass, and a format check over the file should come back clean.